When a raw trial runs with the live-raw-viewer option set, the companion raw viewer should open the trial's raw file and follow it while it grows, then let go when the trial ends. Today the station has no way to drive the viewer, so the option does nothing.

The station already wires the video companion the same way. AttachCompanions builds a VideoSession from the connector, and subscriptions on RecordingStarted and RecordingEnded drive it along each trial. The connector can already hand out a RawViewer through ConnectViewer, but nothing in the station asks for one. I'll keep a RawLiveView beside video_, built and dropped in AttachCompanions, and expose it through LiveView() so tests can reach it. Two more subscriptions follow recordings. On start, the view begins only for RecordingKind::Raw, and only when RawLiveView::Wanted(setup()) says the option is on, using the location's RawFileName. On end, it is told to finish for raw kinds. Both handlers do nothing when no connector is attached. The trial must never wait on the viewer.

The test should give the logging connector a reachable viewer. A raw trial in the right mode should produce exactly OpenLive with the file, then EndLive, after a Flush, and the view should no longer be live. Unit trials, and raw trials with the other RawScopeMode, should leave the viewer with no calls.